Pressing Enter on a focused button does nothing in most screens. Only the tap surfaces handle it, and themed dialogs and other windows are not covered either. Every themed window should let Enter and Return activate a focused button the same way Space does, so keyboard users can act without reaching for the space bar.

Today applyTheme sets the palette and font on the root and turns on style-sheet propagation, but it installs no key handling. Enter on a button only works where a widget answers it itself. TapSurface did this in its own keyPressEvent, and that handler is going away in favour of an application-wide rule in the new keyboard module. The Navigator installs that rule too, but windows built while no navigator exists, such as dialogs, would miss it. The one place every themed root already passes through is applyTheme, so I call keyboard::installKeyRules() there.

installKeyRules is meant to run only once, so calling it from both applyTheme and the Navigator constructor should be harmless. I should check that repeat calls really do nothing. A test should open a dialog themed through applyTheme with no navigator present, focus a plain button, press Return and Enter, and check that it clicks. It should also check that a TapSurface still opens on Enter now that its own handler is gone.